Sending on a connection today always blocks: a send or a sendfile waits until the socket has taken everything, within the stall bound. A driver that serves many connections from an output queue needs the opposite. It wants to push as much as the socket takes right now, learn when to wait for writability, and resume later without tying up a thread. The plain socket handler needs sends and file transfers that never wait.

At present TIdIOHandlerStack has two raw calls. SendRaw does a blocking send, and TransferFileRaw does a blocking sendfile. Both run through TransferWithinStall, which lowers the socket's send time-out toward the stall deadline. The base class is gaining SendRawNow and TransferFileRawNow, so that SendQueued can drain a TzalOutputQueue. The base SendRawNow just calls SendRaw, and the base TransferFileRawNow returns -Id_WSAEOPNOTSUPP. The stack handler has to override both, and its SendRawNow also serves the TLS handler's SendCipherOutNow.

For send, MSG_DONTWAIT does the job. I add MSG_NOSIGNAL, and I add MSG_MORE when the caller says more octets follow, so the kernel can coalesce. sendfile takes no flags, so I can't avoid waiting that way. I briefly set O_NONBLOCK with fcntl around the call, then restore the old flags. I save errno across the restoring fcntl so the caller still sees sendfile's error. I considered keeping the socket non-blocking for good, but the blocking paths such as SendRaw and TransferWithinStall still expect a blocking socket.

Both paths share TransferNow. It returns -Id_WSAESHUTDOWN for an invalid handle. It retries on EINTR and maps EAGAIN or EWOULDBLOCK to -Id_WSAEWOULDBLOCK. Any other error goes to the negated IdSocketErrorFromErrno, and a non-negative count is returned as is. A sendfile result of 0 means the file is short, and SendFileNow deals with that. Tests should check that a full socket buffer yields -Id_WSAEWOULDBLOCK rather than blocking, and that a partial send reports the count. They should also check that the socket is blocking again after TransferFileRawNow, and that an error from a closed peer comes through.